The simulator's help text hard-codes "default 161" for the version option. The application state also carries its own literal 161 as the default central version code. If that default changes, the help text will quietly go out of date. The help should always show the default the application actually uses.

At present simulatorOptionsHelp walks kOptions and prints each entry's help string verbatim through QLatin1String. The "version" entry says "(default 161)" as a fixed literal. AppState initialises centralVersionCode to 161 separately, and its comment lists 53, 60, 155 or 161. So the same fact lives in two places with nothing tying them together. The state side is moving to a shared kDefaultCentralVersionCode from central_versions.h, and the help should read that same value.

The help strings sit in a constexpr table of C strings, so I can't build them with QString::number at compile time. I'll keep a %DEFAULT% placeholder in the table and substitute it when the help is assembled. The table stays constexpr, and the substitution touches only the one place that formats help. I'll do the replace before feeding the text to arg(), though QString's own %N handling would not touch %DEFAULT%, which has no digit after the percent sign. An entry without the token passes through unchanged. This file probably needs the central_versions.h include if it doesn't get it already. A test should check that the help output contains the current kDefaultCentralVersionCode and no literal %DEFAULT%.